The first edition's editor shows only the preset strip. It has no knobs, meters or latency display, so users of that edition cannot see or adjust its parameters. It should get the full edition's editor, with its own main background and Process button, without the WEQ button, and using the first edition's parameter numbering.

Right now EmberlineEditor derives from CPresetSystemEditor and effect::EffectEditorLink. Its parameterChanged, resetMeters and updateLatencyDisplays are empty stubs, so nothing past the preset operations reaches the screen. I could write a second editor by hand, but it would drift away from the full edition's editor. The better route is to derive from editor::ProductEditor and pass it an editor::EditorConfig that describes this edition: the first edition's layout, the value-entry rules keyed by its own tags, and the background and button differences. The entry code already works from a span of EntryRule looked up by tag instead of the full edition's fixed tag range, so this edition's tag numbers can carry their own laws.

The config comes from a function, emberline::editorConfig(), built from the full edition's config on first use. That way a rule changed there carries over here, and building it lazily probably avoids any ordering problem between static objects. Tests should check that every knob's tag maps to the right entry law for this edition's numbering. They should also run the snapshot tool with --edition emberline and confirm the WEQ button is gone and this edition's background and Process button are drawn.